The need command writes its answer lines by hand, and so does log. Each keeps its own copy of the helper that masks control bytes in a TSV column, and need builds its JSON object piece by piece. Meanwhile call, spots and sun already share one way of writing TSV and JSON fields. Need and log should write their answers the same way. Then a text, a number and a missing value look alike across every command, and escaping rules are kept in one place instead of drifting between copies. The columns, keys and their order must not change.

Today RunNeed builds each answer in two hand-written branches. The JSON branch strings together keys and values with AppendJsonString and writes literal null for a missing entity, dxcc, cqZone, band or mode. The TSV branch uses a file-local Field function that turns bytes below 0x20 and 0x7f into '?'. But it only applies that to the call, the entity name and the why text. The band name, the mode name and the two status texts are appended raw. The log command keeps an identical Field copy, and its Table function joins tabs and "worked/confirmed" counts by hand.

The cause is simple: these commands do not use the shared field writer. The header comment of that writer names only call, spots and sun as users. I want need and log to use TsvLine and JsonLine too. The masking and JSON escaping then live in one place, and that comment can name all five commands. Patching the two Field copies to cover more columns would keep the duplication that lets the commands drift apart, so I'd rather delete them.

For need's JSON I keep the key order exactly: call, entity, dxcc, cqZone, band, mode, status, zoneStatus, why. Each optional value goes through KnownOrNull with the same condition the old code tested: entity not null for both entity and dxcc, cqZone greater than zero, band not null. For mode, I compute one string_view up front, left empty when the group is ModeGroup::kUnknown. Both branches use it, and the JSON test becomes "not empty". This assumes ModeGroupName never returns an empty name for a known group. That is probably true, but I'll check it, because otherwise a known mode would quietly print as null. The TSV branch has to keep its column count. A missing entity must still yield two empty columns (name and code), which is what Empty(2) is for. A zone of zero yields one empty column, and a missing band becomes an empty Text.

One effect is deliberate. Band, mode and status now pass through the same Text path as the other columns, so any masking the writer does applies to them as well. For these fixed names that should change nothing visible. I still need to confirm that TsvLine's Text replaces the same bytes with '?' that Field did, so that call, entity name and why come out as before.

In log, the check findings become one TsvLine chain: file, line number, call, finding. The table gets a heading line, a row per used band, and a final "all" row. I collapse the old loop's two-step skip of kUnknownBand into one condition. Each cell is a number followed by "/" and the confirmed count, appended with More so that it stays inside one column. I'll check that More appends without adding a separator and without masking "/".

Tests should pin the need output byte for byte in both formats. One case should have a call with no entity, zone 0, an unknown band and an unknown mode, and another case a fully known one. They should cover the nulls in JSON, the empty columns in TSV, the key order and the tab count. A why text carrying a control byte should come out with '?' in TSV and escaped in JSON. For log, the table layout, including the trailing "all" row and the slash-joined cells, should match the earlier output, and so should a check finding line.